The tests that exercise the shipped cover templates skip quietly when the templates have not been built. A build that forgets or breaks template generation then shows green, and nobody finds out that the template checks never ran. When the shipped templates are missing, these tests should fail outright instead of being skipped, so the suite always proves the templates that ship. The long property-order name lists in the same test file are also hard to read and edit, and should be easier to scan.

Right now the data function for the shipped-template rows calls ListCoverTemplates(ShippedFolder()) and runs QSKIP if the list is empty. shipped_keepsMoreInTheTrackCell checks whether each template file exists and skips if it does not. The other CLI cover test class has an initTestCase that skips the whole class when the A4 Jewel Case ODT is absent. These guards all share one problem: a missing build output is treated as an acceptable environment instead of an error. The templates are probably produced as part of the normal build, so a missing template points to a broken build and should count as a failure.

In the data function I will replace the skip with QVERIFY(!shipped.isEmpty()). An empty folder then gives a clear failure, and rows are never silently empty. In shipped_keepsMoreInTheTrackCell I will drop the existence check and pass the path straight to ReadPackage. The rows come from the shipped listing, so each file should exist. If one still goes missing, ReadPackage or the later package.find lookup has to surface it. I need to check how ReadPackage behaves on a missing file, because main is dereferenced right after find and must not be null. I will also remove the initTestCase skip in the other class so that everything behaves the same way.

While I am in this file, I will rewrite ParagraphPropertyOrder and RunPropertyOrder as one space-separated string each, split on a space. The names and their order stay the same: pStyle through rPr, and rStyle through szCs. That keeps the schema order easy to compare against Word's. A test should now fail, not skip, when the shipped folder is empty, and OutOfOrder should behave exactly as before with the same lists.